Simulating a file-manager drag-and-drop onto the main window is only possible inside the MainWindow test class. Other suites built on FormsFixture need the same helper to test dropping files, and today they would have to copy it. It should be shared.

Right now the MainWindow test class has a protected Drop helper. It builds a QMimeData with the given URLs and sends a QDragEnterEvent at point (200, 150) to Form1. It asserts that the enter event was accepted, then sends a QDropEvent and waits 50 ms with QTest::qWait. Nothing in it depends on MainWindow. It only needs the form, so it belongs in FormsFixture, where any derived suite can reach it. Copying it into each suite would let the copies drift apart.

I am moving it into the fixture's source file. There it reaches the form through forms_->Form1.get() instead of the Form1() accessor the subclass used. The file needs QApplication, QDragEnterEvent and QMimeData includes. The fixture header needs a matching declaration. The MainWindow class drops its copy, and its tests keep calling Drop unchanged. ASSERT_TRUE only returns from the helper itself, so callers still run on after a rejected enter. That is the same as before. The existing drop tests are what pin the behaviour down.